After I load a receipt from the history for correction, the entry page keeps behaving as if it held a new one. Pressing 新增 silently stores a duplicate. The "update to current time" box stays off after I clear the page or save, so later receipts get a stale date. 修改 can also be pressed when nothing was loaded. The total box can cut off digits of large totals. Pressing Enter in the entry fields does nothing, so I have to reach for 新增并打印. I want all of these fixed so corrections don't produce duplicates or wrong dates.

Today `loadReceipt` fills the fields, sets the receipt number label, and turns `chkUpdateCurTime` off when the stored date is valid, so the receipt keeps its own date and time. Nothing remembers that the page is now showing a stored receipt. `ClearStudentFields` just resets `lblReceiptNO` to "0". `btnEditClick` disables `btnEdit` after saving, and `btnOnlyAddClick` saves a new receipt unconditionally. As a result the clock checkbox never comes back on after a load, and 新增 on a loaded receipt quietly writes a second copy.

I'll add a page-level `m_loaded` flag. On the first load I also record the clock checkbox state and the date and time shown before the load. I capture only when `m_loaded` is false: a second load while already loaded must not overwrite the clerk's real pre-load state with the first receipt's date. Leaving the loaded state goes into one place, `leaveLoadedReceipt`. It disables `btnEdit`, resets the number label, and, if a receipt was loaded, restores the clock. If the clock was on, it refreshes via `updateCurrentTime`; otherwise it puts back the saved date and time, when those are valid. `ClearStudentFields` calls it, and `finishSave`, `btnCleanClick` and both save paths already go through `ClearStudentFields`. So the explicit `btnEdit->setEnabled(false)` in `btnEditClick` becomes redundant and goes.

For 新增 on a loaded receipt I don't want to forbid saving a copy, because that can be legitimate. The function instead asks with `AskYesNo`, naming the loaded receipt number. "Yes" stores a new receipt and "No" cancels. `btnEditClick` returns early unless `m_loaded`, which guards against a stray click or a shortcut reaching it with nothing to edit. I need to check that `btnEdit` is enabled only on load elsewhere.

Enter should mean "add and print" from any ordinary field. I'll handle it in the page's `keyPressEvent`, since unhandled key presses from child editors propagate up to it. The one place Enter must keep its own meaning is the item grid, where it commits or moves between cells. So I check whether the focus widget is `sgAdd` or one of its descendants, such as the cell editor. I accept only Return or Enter with no modifier other than the keypad one, and only when `btnAddPrint` is enabled. Anything else falls through to `QWidget::keyPressEvent`.

For the total box, I'll give `edtTotalMoney` a minimum width based on the font's advance for "-99999999999999.99" plus some padding, so the widest value the grid can produce is never clipped. The save still rejects what a receipt cannot print. I'll also call `keepOneLineBelow(this)` at the end of the constructor. That is probably a layout helper from the widget helpers, and its exact effect on this page still needs a look.

Tests should cover several cases. A loaded receipt followed by 新增 must prompt, and "No" must store nothing. 修改 must do nothing when nothing is loaded. After loading with the clock on and then clearing, the checkbox must be checked again; with the clock off, the earlier date and time must come back. Enter in the student name field must trigger add-and-print, while Enter inside the grid editor must not. Loading twice must still restore the state from before the first load.